Opening a server-held set is slow. It reaches the server on a separate probe connection first. Then it reads the table list, the applied schema steps and the recycle-bin state, each in its own round trip. On a remote server every round trip adds delay. Opening should ask all of this at once, with the same refusals and upgrades as today.

Today pending() and applied() in schemaupgrade first call db.hasTable and then open a Query on SchemaStep, which takes two round trips. On the server path, open() also makes a probe Database to reach the server first and check the required tables. I want the opening code to put the applied-steps read into its own Batch, next to the table list and the aged-bin check. So the header has to expose the SQL, as kAppliedSql, and a pendingAfter(const RowSet &) that works out the missing steps from rows already read, without a query of its own. That means including the rowset header.

A set made before the step table existed makes that read fail. Then the opener should take the long way, and applied() asks hasTable only after the failure, to tell "no table" apart from a real error. A test should show that a set without SchemaStep still gets every step. It should also show that pendingAfter of an empty RowSet returns all of steps() in order.